A new start gives up too early when an instance is still quitting on a busy machine. It allows only the devices' closing bound plus 2 s, yet answering the request, writing files and ending the process can take seconds more. The start should wait long enough, and the quit deadline's log line should fit other uses.

Today the start calls `Acquire(kLongestClosing + std::chrono::seconds(2))` and builds that bound inline. `QuitDeadline` takes only a limit. `Watch` then logs a fixed line, "the devices did not close within N s; ending without them (the files are written)", before `_exit(0)`. I want the wait for a quitting instance to sit in this header beside `kLongestClosing` as its own named bound. It is the devices' bound plus 10 s of room, and its comment will say why. The start then uses that name instead of repeating arithmetic. I also want `QuitDeadline` to be usable for deadlines that are not about devices. So it should take "what" and "ending" strings that `Watch` logs as "<what> within <limit>; <ending>". Their defaults reproduce today's text, so current callers and their log lines stay the same.

I need `<string>` for the new members, and `std::move` probably wants `<utility>` too. The comment in `Watch` should talk about the stuck thread in general, not only the one closing devices. The limit is still shown in whole seconds through `duration_cast`, so it truncates. A test should pin down the default log text, the custom text, and that a start waits the full new bound.